The sources are not formatted consistently. Include blocks are in no particular order, and some lines run past the width the rest of the code keeps to. This file and its neighbours should follow one layout so that reviews show real changes rather than formatting noise.

This file measures how long the daily synchronisation of 50 listed devices takes over the main link and reports the longest GUI event-loop stall. It works, but its layout drifts from the rest. The MainWindow header is included before SimRunner.h and the core/net header instead of in sorted order. The printf that reports the stall, with its "goal: under 20 ms" note, runs as one overlong line. Neighbouring files have the same problems: unsorted includes, long calls, and one-statement ifs split across two lines.

I apply the same style everywhere instead of hand-fixing this one file. Includes are sorted alphabetically within each group, and the system includes stay in their own block. Long argument lists wrap with continuation lines aligned under the open parenthesis. Nothing here should change behaviour. Sorting the includes is only safe if each header stands on its own, so a build is the real check. The printed text, including the format string, must stay exactly the same.